The shell config can declare how the WebView2 runtime is found, including a fixed-version runtime shipped in a folder beside the program. Nothing acts on that setting today. A build configured for a fixed-version runtime still falls back to whatever runtime the machine has installed. When the config asks for a fixed version, the browser engine should load from that folder, resolved relative to the program's own location. In every other mode, and in the shipped configuration, the user's environment must be left exactly as it was.

Today the config carries a webview_runtime setting, and BuildAndRun moves straight on to COM initialisation and window creation without reading it. The WebView2 loader decides where the runtime lives on its own. It honours the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER environment variable if that is set, and it must be set before the engine starts. So the fix is to set that variable early, on the UI path at the top of BuildAndRun, and only when context.config is non-null.

The code would also allow passing a browser folder through the environment options when the controller is created. I prefer the process environment instead. It covers every window without threading the path through each creation call, and it matches what the loader already understands. I'm putting the logic in the win32 backend as ApplyWebviewRuntime(const WebviewRuntime&), declared beside the other window helpers, so it can be tested alone. In FixedVersion mode it joins ProgramFolder() with the configured relative path, so a relative folder like "runtime\\fixed" does not depend on the working directory. In every other mode it returns without touching the variable. That matters because a user may have set the variable on purpose, and clearing it would be just as wrong as overwriting it.

The test has to pin down both halves. With the shipped config, the variable stays unset when it starts unset, and keeps a user's own value when one is present. With a fixed-version runtime, it becomes the program folder plus the relative path. Because the test changes process-wide state, it clears the variable at the end so other tests don't see it. The test file needs config.h for ShippedShellConfig and WebviewRuntimeMode.